The test for the ReportIMU lamp is too loose. It only asks for "at least ten changes a second" and then for a quiet second afterwards, so a lamp that toggles on every frame would also pass. At 200 frames a second such a lamp would flicker too fast to see, or land on the same state at each tick. The lamp should change exactly once on each 40 ms display tick that saw at least one ReportIMU frame, at any frame rate, and never on a tick that saw none. This suite should also stop writing screenshots.

The current test pushes one IMU frame, advances virtual time by the gap, and then checks the lamp. It does this for 50 and 200 frames a second, counts state changes, and requires at least ten. Afterwards it advances 25 steps of 40 ms and checks that the lamp stays put. That proves the lamp moves, but not how it moves. If the lamp toggles once per frame, the test passes at both rates. It also samples only once per gap, so two toggles inside one step would cancel out and go unseen. The behaviour I want to guarantee is the one a user actually sees: one change per display tick that had a frame, whatever the frame rate.

So I am rewriting the test around two data columns: the gap between frames in milliseconds, and the expected number of changes. The rows are a 100 ms gap, which is slower than the tick and gives 10 changes. Then 40, 20 and 5 ms, which give one, two and eight frames per tick and all yield 25 changes in the second. The first frame starts the display tick, and it then fires at 40, 80, and so on after that frame. The test runs for 2000 ms in 1 ms steps. It pushes a frame whenever t is below 1000 and a multiple of the gap, and it records every millisecond at which the lamp changed.

Stepping by a single millisecond is what makes the check exact. I can assert the number of changes and when each one happened, and no pair of toggles can hide inside a coarse step. Every recorded moment must be a multiple of 40, so it falls on a tick. The newest frame before that moment, capped at the last frame sent before one second, must lie within the 40 ms before it. The second half of the run has no frames at all. Because the total must equal the expected count, this also covers "stands still after the frames stop", and the separate stillness loop is no longer needed.

Edge cases need care. A frame pushed at exactly t is sent before that millisecond's advance, so the tick at t+40 can still claim it. That is why the bound is "at least at − 40" rather than strictly greater. The 100 ms row matters because some ticks see no frame there, so it is the case that catches a lamp that changes on every tick regardless. The 5 ms row catches a lamp that toggles per frame: eight toggles per tick would give the wrong count. The check uses std::min, so I still need to confirm that the header is reachable from this file.

Separately, I am removing screenshot writing from the tests. The screenshotWithLiveData slot only asserts that saving a picture succeeds, and it drives Timer1_Tick by hand. The other suites have similar hooks keyed on TORVIK_SCREENSHOTS, including saveShot in the layout test and the image save in the time-axis test. These go too, so no test writes files on request. The tests that examine grabbed images keep their pixel checks. The QTemporaryDir include probably stays because m_dir still uses it. I am also sorting the includes, so message_log and attitude_indicator sit in order, and rewrapping the long lines to the project's line width. None of that changes behaviour.

The lamp test should fail if the lamp toggles per frame, if it toggles off-tick, if it toggles on a tick without a frame, or if it keeps moving after the frames stop. The rewritten assertions cover all four.